When every app in an uninstall, disable, restore or apply-list run fails, the outcome box and the status line still say "卸载完成" (or "清单已应用"). That reads as success and misleads the user. A total failure should be worded as a failure in both places.

Today change_outcome_text formats "{done}，成功 n/m 个" with the caller's `done` word unchanged. run_changes then sets the status line to texts.done no matter what happened. So "成功 0/3 个" appears under "卸载完成", and the status bar shows "卸载完成" after nothing was removed. I'll add one shared helper that picks the heading from `done`, succeeded and total. Both the box text and run_changes will use it, so the two places can't disagree. I'll only swap the wording when nothing succeeded; a partial success still says "完成", because the count already shows the shortfall. When total is 0 there is nothing to report, so `done` stays. Most labels end in "完成", so I replace that suffix with "失败". "清单已应用" doesn't fit that pattern and becomes "清单应用失败". Any other label falls back to itself.

The unit test should pin down the 0/n rewrite for both label forms, that 1/2 and 0/0 keep the original word, and the full box text for 0/3. The existing integration tests that expected "卸载完成，成功 0/…" in boxes and status_var also need to be updated to "卸载失败".